After a skin is removed, the application's original palette comes back for most widgets. Some widgets, the menu bar in particular, keep the last skin's colours, and which ones are affected depends on the order the widgets are visited. Once the skin is gone, every widget should show the original colours again.

Today detach() clears the application style sheet, gives the original style back to the application, and restores original_palette_ with QApplication::setPalette. If there was an original sheet, it then reapplies it. The trouble is that the application passes the palette change only to widgets it does not count as sheet-styled at that moment. A widget the sheet has only just let go of can be skipped. Whether that happens depends on the order the widgets are visited, and the menu bar is one that gets caught, so it keeps the skin's colours.

I could reorder the calls or set the palette a second time. Neither would reliably cover the widget that is mid-release. Instead, after the palette is restored, I'll send each widget from QApplication::allWidgets() an ApplicationPaletteChange event so that every widget looks its palette up again. This happens before original_sheet_ is reapplied, so that sheet still takes effect afterwards. I still need to check that hidden or not-yet-polished widgets handle the event without harm.

A test should attach a skin, detach it, and check that the menu bar's palette matches the application palette.